The window can export a field as VTK, but it cannot give the heart mesh to openCARP. A user who wants to run the same geometry and fibres in openCARP has to convert it some other way. Add an "Export openCARP mesh..." menu entry. It writes the points, elements and fibres as the three files openCARP expects, sharing one base name. The user may choose any of the three names. If the files cannot be written, for example because the folder is missing, show a single clear message and write nothing.

Export today stops at formats such as VTK unstructured grid, animation and wall-thickness files. openCARP reads a mesh as a triple: .pts holds the points with their count on the first line, .elem holds the tetrahedra with their count first and one "Tt" line each, and .lon holds the fibre directions with a leading "2" header and one line per element. I'll add kCarpExportFilter beside the other export filters, "openCARP mesh (*.pts)|*.pts||", so the save dialog offers it. The menu action then takes whatever path the user returns.

The part that is easy to get wrong is the name. The dialog filter suggests .pts, but a user who knows the format may type cube.elem or cube.lon. Appending extensions to that path would produce cube.elem.pts. So I strip a known openCARP extension to get the base name, then write base.pts, base.elem and base.lon. Failure should go through the same path as the full-disk VTK export, so the user sees one message beginning "Export failed: cannot write" followed by the chosen path. I'd rather check that the target can be written before anything lands than clean up half a triple afterwards. That needs a look at how the existing writer reports errors.

The GUI test uses the cube model. It answers the dialog with cube.elem and checks that the filter is kCarpExportFilter, that no message appears, and that cube.elem.pts does not exist. It then reads the three files. The .pts header must equal kCubeModelVertices. The .elem header and its count of "\nTt " lines must both match m_tets.size(). The .lon file must start with "2\n" and have one newline per tet plus the header. A second export into a missing folder must give exactly one message, naming the path the user asked for.